On a 32-bit build the tool maps the whole ROM file into memory at once. A large file then leaves no room for the working image it is unpacked into, or cannot be mapped at all, and the run ends as if an allocation had failed. We want such a file to be handled in smaller stretches where the address space is small. Telling packed from unpacked, summing each chip, and building the working image must give exactly the results a single whole-file read gives, including for a file whose only packed byte sits near its end.

Today OpenMappedFile maps the entire file in one view. When mmap fails with ENOMEM, it leaves the view empty and reports success, and RunRomTest treats a missing view as a failed allocation. Every consumer works from that single pointer. IsPackedFile scans view and size. UnpackImage takes the raw pointer and length. SumChips takes a pointer and a working length, and it also sets the count in ChipSums. On a 64-bit build this is fine. On a 32-bit one, the file's mapping and the image built from it (twice the file's length when packed) compete for the same small address space.

The cause is that nothing can read the file except through one view of all of it. I'll let the mapped file carry a window, with viewOffset and viewLength, and have a helper that returns bytes for a requested range, remapping when the range falls outside the current window. Where SIZE_MAX is above UINT32_MAX, the first view is still the whole file, so a 64-bit build behaves as before. I could have kept the pointer APIs and read pieces into heap buffers with read(). I'd rather keep mmap so the bus-error guard still covers every byte read. That guard must no longer reset its fault flag on each new view, or a truncation noticed in an earlier piece would be forgotten.

SumChips becomes a plain per-buffer routine that writes into a sums array and no longer sets a count. A new input-level function walks the file piece by piece and sets the count from the whole file's working length. It writes each piece's sums starting at the chip index its offset corresponds to. Form detection and UnpackImage likewise take the mapped file instead of a pointer. Callers that still sum an in-memory image, such as the convert path in RunRomTest, now set sums.count themselves.

The edge cases are at piece boundaries. A piece's offset divided by the bytes per chip must land on a chip index, which probably relies on the piece size being a multiple of a chip's bytes; I should confirm that. The last piece is shorter than the others. Form detection must look through every piece, because a single high nibble anywhere makes the file packed. A fault in any piece must make the helper return nothing, so no sum is reported from unread bytes.

Other places follow. The fuzzer builds its input as a MappedFile over its data. The mapped-file test's ReadAll goes through the input-level summing and returns zero chips on failure. RunRomTest folds "held" and "unpacked" into one unheld status.

In this test file I'll add a helper that wraps a byte vector as a mapped file with one view over all of it, and move the existing tests onto the new calls. The new test builds a file of 2 * kInputPiece / kChipBytes + 3 chips, each marked at one of seven positions in turn, with 0x10 as the only packed byte in the very last place. It checks the following:
- the file is found packed;
- the input-level sums count every chip;
- the unpacked image is twice the file's length and equals the reference unpacked form;
- every chip's sum matches the sum taken from that image;
- the last chip's sum is its marker plus 0x10.

In tests the whole buffer is already in view, so this pins the piece-offset arithmetic rather than the remapping itself.